PageUp and PageDown on the level scroll bar currently do nothing, because the bar has no page size. Users expect those keys to move the level the way the other keys do. A page should be one level, so PageUp lowers the level by one and PageDown raises it by one.

In ModelRun::levelEvent, a random key is chosen from a table of LevelKey entries and sent to the focused control. Each entry pairs a Qt key with the step it should cause. PageUp and PageDown carry a step of 0, and the comment says the bar has no page size. That matches how the scroll bar behaves today. The real change of a one-level page belongs in the scroll bar setup elsewhere, probably in its page step, so I still need to check that place. This model is only the oracle that predicts where the level ends up.

So I give PageUp -1 and PageDown +1, the same as Up and Down, and I fix the comment. Home and End keep their ±100, which runs the level to its ends. The window test's levelScrollBarKeys data should pin this down: from level 6, PageUp lands on 5 and PageDown on 7. I should also check the edges. At level 1 or at the top level, a page step has to clamp just like an arrow key.